When a user picks a folder whose name, or a name on its path, is not valid in the locale's file-name encoding, the app gets the wrong path. The dialog shows such names with U+FFFD, so the bytes are lost. The chosen folder should resolve to the real folder on disk, so runs and recent folders point where the user meant.

Today the header only offers pickFolder, which hands the completion whatever the dialog yields. The dialog works in QString, so a folder name whose bytes don't decode in the locale's file-name encoding comes back with U+FFFD in place of those bytes. Turning that text back into a std::filesystem::path gives a path that does not exist. I want one function, chosenFolderPath(const QString& shown), declared beside pickFolder. It returns the shown text encoded with the locale's file-name encoding, which is right whenever that path exists. Only where it doesn't exist does it recover each name holding U+FFFD. For that name it takes the single entry of the parent folder that displays the same way.

Matching by display is the only option left, since the text has no way to carry the original bytes. If no entry matches, or more than one does, the name is ambiguous, and the function should probably fall back to the encoded text. pickFolder's completion then needs to go through this function, which still needs a check, and the header needs a forward declaration of QString. A test should create a folder whose name has invalid bytes, feed its displayed form to the function, and assert that the exact original bytes come back. It should also check that a plain name passes through unchanged.